Regex compilation and matching, like the other entry points that hand text to ICU, can run before ICU has been made ready. That leads to failures or inconsistent behaviour depending on call order. Every ICU-backed operation should make sure ICU is initialised first, so it works no matter which one a caller uses first.

Right now Regex::compile goes straight into input checks and builds a UnicodeString from the pattern. withMatcher opens a TextView over the text and creates a matcher. Neither one makes sure the ICU setup the rest of the library depends on has run first. The character-set constructors, grapheme iteration, UTF-8 transforms, comparison and normalization checks have the same gap. Whichever of them a program calls first decides whether ICU gets set up properly. I'd rather not depend on callers running an init step, and I'd rather not depend on static-initialisation order either. So each ICU-touching entry point calls a shared ensureIcuReady(), which is probably idempotent and cheap after the first call. I still need to confirm that it is thread-safe.

In compile I make the call before checkInput. In withMatcher I make it after checkInput, because a rejected input never reaches ICU. Both orders work. What matters is that it runs before any ICU object is built. A test should run Regex::compile, and separately matching, as the first operation in a fresh process. It should check that the results are correct and that calls from several threads at once do not race.